The SimBus test UnplugFailsABlockedReadAtOnce assumes the reader is already blocked after a fixed 20 ms sleep. Under load the unplug can land before the read starts, so the test is flaky or proves nothing. It should unplug only once the read is actually waiting.

Right now the test starts a reader thread that calls dev.readTimeout(buf, -1), then the main thread sleeps 20 ms and unplugs "echo". Nothing confirms that the reader has entered its wait by then. If the thread is slow to be scheduled, the unplug comes first. The read then fails for a different reason, or the test's claim that a blocked read fails "at once" goes untested. Making the sleep longer only shrinks the race and slows the suite. The thread-sleep counter that other tests now use gives a real signal. The reader records its own sleep count and then its thread id, both before calling readTimeout. The main thread waits with eventually until the tid is non-zero, then uses sleepsAgain to wait until that thread has slept at least once more.

The order of those two writes matters. sleeps is a plain variable, and it becomes visible through the atomic store of tid. So I write sleeps first and tid second, and the main thread reads sleeps only after it sees tid. One edge case is a sleep that happens before the read, such as a lock. Any such sleep would sit between the recorded count and the read, and there is very little code there, so probably nothing. I wrap both waits in EXPECT_TRUE, so a timeout is reported as a failure and the test never hangs. The unplug and join stay as they are, and the test must still check that r is not ok.